Loading a large picture file reads it into an ordinary string. For a file of many megabytes, each small page fault costs time, which matters most on virtual machines. Picture files should be read into memory backed by huge pages, and the error reporting should stay as it is.

Today the header's only reader is ReadWholeFile, which returns a std::string. The picture loader calls it on files that can run to many megabytes, so the read buffer sits on ordinary 4 KiB pages and takes a fault for each one. THugePageAllocator from base/HugePageMemory.h already exists for large buffers. I declare a second reader, ReadLargeFile, that returns a vector of char using that allocator, and I name that vector type in this header. The return type of ReadWholeFile stays as it is, because other callers probably depend on it being a string.

In the implementation I make the read loop a template over the byte container. That keeps the open, fstat, directory and read error paths, with their EFileError messages, shared by both readers. Appending then has to use insert, because the vector has no append. The picture loader has to take ReadLargeFile and pass a string_view to its decoder. A test should check that both readers return identical bytes, that an empty file still reaches the "prázdný" error, and that a directory still throws EFileError.